The list of files opened from the command line shows each name converted to CP866. A name in Cyrillic, accented or other non-ASCII UTF-8 therefore comes out garbled or mis-sized. The list's width can also be wrong, because it is sized by byte count. Names should show as the user typed them, in their own UTF-8. Column widths and the cut mark should follow screen cells, not bytes.

Today the command-line file list menu stores a second copy of each name run through name_as_cp866 and hands that to the list window. The window's draw_run_list_rows paints each row with put_text_field, and it sets the cut mark at column plus width by comparing text.size() to list.width. The list width comes from longest_text, which counts bytes. For UTF-8 names a byte is not a cell, so a multi-byte name looks longer than it is: the window comes out too wide and the cut mark appears where nothing is cut. I don't want to drop the CP866 path outright, because other lists probably rely on it for their own text.

So I'll give ListRecord a per-list flag, system_text. When it is set, the row draws through put_system_text_field, and the cut check uses system_text_width, both from console/cell_text.h. I'll add widest_system_text next to longest_text for sizing. The command-line menu then keeps plain string_views into command_line_files and sets the flag. A test should check that a name with multi-byte characters gets its cut mark only when its cell count passes the width, and that a list without the flag still draws as before.